Pasting into the lyrics editor, or any limited text field, reads the clipboard on the window's thread. If the program holding a copy is slow, silent or has put up a huge amount, the whole window freezes until it answers, and nothing tells the user why the paste failed. Pastes should be read off the main thread. A copy that never arrives, or is not text, should be explained in the banner. On X11, the middle-button selection should paste too. The long-lyrics tests must still pass.

The clipboard interface is changing. textReader now takes a ClipboardSelection next to the byte cap, so that the middle-button selection on X11 can be read. The shell's paste hook no longer calls readText in place and hands back a result at once. It now builds a reader, runs it on the store's quick worker pool, and calls a done callback when the result is applied back on the main thread. The fake in this test file, OtherProgramsClipboard, still overrides the old signature, so it won't compile. I'll add the selection parameter and leave it unnamed, because this fake has no use for it. It should go on recording the cap it was asked for, the same as before.

The larger effect is on timing. In the tests that press Paste, the assertions on shownBytes, rawLyrics, the capsule text and the editor's text used to run right after the key sequence. They would now race the worker. After each paste I'll wait for the store to go idle with StoreHarness::waitForIdle, and I'll put that behind ASSERT_TRUE, so a job that never finishes fails loudly instead of showing up as a confusing text mismatch. That covers the too-long paste that gets turned away, the following short paste of "pasted words", and the oversized copy from another program.

The oversized-copy test should still pin down what it pinned before. The size is asked exactly once with kMaxLyricsBytes, nothing is fetched, and the lyrics stay "a short song". That check does not prove the refusal comes back through the worker path, since the cap is recorded when the reader is built, before the worker starts. I'm assuming the harness's idle wait covers the apply step and not only the job itself. That probably holds, but it still needs a look at how it drains the workers.